Some users keep their settings in a dotfiles folder and point the program folder's purlwave.ini at it with a symbolic link, while the program folder itself stays read-only. The location tests never cover this, so nothing shows whether such a link is honoured. It should be: the settings are read from the linked file, a saved change lands in that file through the link, the link stays a link to the same target, no stray files are left beside the target, and no per-user copy appears. A few over-long test lines should also be wrapped.

The data-driven location test describes what the program folder holds before the start through the `Existing` enum: nothing, a read-only or writable file of the probe user, another user's file, or a folder with the settings file's name. Each row then says whether the folder is writable and whether a per-user file, a restore and a save are expected. The checks use `perUser`, `restored` and `saved` by name. I read the second column as whether the program folder is writable, but I still need to confirm that against the test function. A symbolic link appears in none of the rows, so nothing pins down how the settings lookup treats one.

The case that matters is a link in a read-only program folder pointing at a file the user owns elsewhere, such as a dotfiles folder. Looking only at the folder, the program might decide it cannot save there and move to a per-user file. Or a save that writes a temporary file and renames it over the name could replace the link with a plain file. That would fail in a read-only folder, or, where it succeeds, it would cut the user off from their dotfile. What I want instead: the file is read through the link, a change is written through it, and the link survives. So I add `LinkToOwnFile` and a row with the folder not writable, no per-user file, the file restored and a change saved.

For the setup I make `dotfiles` under `m_home` with `mkpath`, write `kSaved` into it, and hand both the folder and the file to the probe user with `giveToProbeUser`. When run as root, the probe user must own the target and be able to write beside it, or the row would not test what it claims. Then `QFile::link` puts the link at `beside`. The link itself is left as created. Only its target needs the probe user's rights, and the unchanged folder handling presumably keeps the program folder read-only for this row, since its second column is false.

The checks need to be exact. After the run, `QFileInfo(beside).symLinkTarget()` must still equal the dotfile path, which catches a link replaced by a real file. The entry list of the dotfiles folder, hidden files included, must be exactly `purlwave.ini`, which catches a temporary or backup file left beside the target. The existing checks already cover the rest. The unchanged check on the user file takes care of no per-user file. The program folder must list only `location_probe` and `purlwave.ini`, and the existing expectation already adds `purlwave.ini` whenever something existed beforehand.

Whether the settings code passes this row needs a look. It probably has to resolve the link before judging writability and before choosing where its temporary file goes, so the rename happens in the target's folder. If it does not, the row will fail, and that is the point: the row states the wanted behaviour rather than the current one. The test only inspects the file system, so it does not tie itself to any particular way of resolving the link.

While I am in this file I also wrap a few lines that run past the width the rest of the tests keep to. These are the probe output split, the `setpriv` message, the permission choice and the final entry-list comparison. I give the pieces names such as `output`, `writable` and `everything`. None of this changes behaviour, and the other test files get the same wrapping.